If the interstitial house banner is already on screen and render is called again, possibly from another screen, closing it returns to the wrong screen. A call with no presenting screen also discards the stored one. Repeated or empty render calls should change nothing.

Today render stores presentingViewController into rootPresentingVC before doing anything else. Only after that does it check whether the banner image is loaded. The null-presenter and already-shown guards come after that check. So a second render while the interstitial is visible replaces rootPresentingVC with the new caller, and dismissal probably goes back to that caller rather than the screen the ad was shown over. A null presenter also overwrites the stored controller with null. If the image is not yet loaded, a null presenter sets shouldShowAdAfterPreload as well, leaving a pending show with nothing to present from.

I'll move both guards to the very top of render, before any state is touched. I could add a separate check in the close path instead, but the stored controller would already be wrong by then, so guarding early is simpler. The already-shown test still uses shown_.lock() and isOnScreen(). Tests should cover three cases. A render with a different controller while shown leaves rootPresentingVC unchanged. A render with null neither clears it nor sets shouldShowAdAfterPreload. The normal deferred path before preload still works.